The frame assembler test file does not follow the project's include ordering and line-wrapping conventions. Its own header is listed after the system headers, and one long call is wrapped by hand. The file should be brought in line with the formatter style so that later formatting runs produce no churn and reviews stay focused on real changes.

Right now the test includes gtest, string and vector first and pulls in "link/frame_assembler.h" last, in its own block. The usual convention, and probably what the formatter config expects, puts the header under test first, separated by a blank line, so the file shows it compiles on its own. In the split-at-every-position test, the FeedInPieces call keeps the assembler and the first two substrings on the opening line and puts the third substring on a continuation line aligned under the opening brace. That alignment doesn't match how the formatter breaks an over-long argument list.

I'll move the include to the top and rewrap the call so that `a` and the initializer list each sit on their own indented line, with the three substr pieces together. Nothing about behaviour changes. The cut loops, the `ASSERT_EQ` against `expected` and its message stay as they are. No new test is needed. The existing suite just has to keep compiling and passing.